Several source files of the SQLite-backed store each define their own private helper that opens the connection for one operation and closes it again, including on failure. These copies differ only in name and wording, and other small routines, such as binding a list of named parameters to a query, are also repeated. Maintainers want one shared implementation that every store file uses. That keeps the open/close behaviour identical everywhere and means a fix to it lands in one place. Each operation's behaviour should stay exactly as it is today.

In this file, which holds charge leases and the change counter, an anonymous-namespace class TUmaOperacao takes a TkoConexao, calls Abrir in its constructor and Fechar in its destructor, and cannot be copied. ReservarCobranca, LiberarReservas and NumeroDeAlteracoes each start with one on the stack. The receipts file has the same class under the name TAberta, and other store files may well repeat the pattern too. Every copy is the same RAII guard, and the duplication exists only because each file's version is private to that file.

I'll move the guard into a shared internal header, storage/TkoSQLiteAuxiliar.h, as TAbertura. That header will also get a helper, AplicarParametros, so the hand-written loops that bind TkoParametrosSQL to a query go away. In this file the work is small: include the header, delete the local class, and change the three declarations to TAbertura. One alternative is to have TkoSQLite open the connection itself inside each method. That would tie open and close back to manual calls, and the scoped guard exists precisely to avoid that when something throws. Another option is to put the guard in TkoSQLite.h, but that would expose an implementation detail to every caller of the store, so a separate auxiliary header is the better fit.

The semantics have to match the old class exactly: open in the constructor, close in the destructor, no copying. Otherwise nesting with TkoGuardaTransacao and early returns from the function body could behave differently. For the same reason the guard should still be declared before any query or transaction guard, so that it is destroyed last. Whatever tests already cover leasing, releasing and the change counter should pass unchanged. If it's cheap, a test that throws inside an operation and then checks that the connection can be opened again would pin down the close-on-failure promise.